When a stream start fails because OBS cannot reach the destination, OBS shows its own box about it over every window, even while its main window is minimised behind the application. The operator may still be typing into the page, and that box must never take the keyboard: no key should reach OBS and none should be lost, start after start. Separately, if the application is killed while a launch has OBS's windows held from the keyboard, the next start that finds that OBS should give them back. Both outcomes need live coverage under a real window manager.

The live test's `KeyDeliveries` recorder counts key presses per client resource base from XRecord data. `delivered_to_process` finds the bases of a process's windows by walking the root's children and one level below, matching `_NET_WM_PID`, with a silent error handler so windows that go meanwhile are no error. Counting keys alone is not enough to prove the failure box never held the keyboard. A box could take focus briefly and give it back between keystrokes, so no key would land in OBS, yet the operator would still see the keyboard jump. I want the recorder to also count how often OBS's clients are told the focus came into one of their windows.

To do that I am moving the base lookup out of `delivered_to_process` into a private helper that both counters share. `take` then classifies each server event: a key press goes to `presses_` as before, otherwise a FocusIn goes into a new per-base map. For FocusIn I read the type from byte 0, the detail from byte 1 and the mode from byte 8, so I require at least 3 four-byte units. The detail must be at most `NotifyNonlinearVirtual`, which drops Pointer, PointerRoot and None. The mode must be Normal or WhileGrabbed, which drops grab and ungrab transitions. Comparing byte 0 to `FocusIn` exactly also rejects events a client sent, because those carry the high bit in the type byte.

The existing stream-failure test sets a destination nobody listens on (a closed local port) through an OBS session, reloads the page and reopens the controls. The new test needs exactly the same setup, so I am lifting it into a fixture method, `send_streams_nowhere`. Because it uses ASSERTs, callers must check `HasFatalFailure` afterwards. The failure message also becomes a shared constant so both tests compare against the same text.

The new typing test skips outside a window manager session, since without one OBS focuses its box itself, and under weston the window loses keys while it is remapped. It also skips when there is no keyboard. It makes sure the application window is active, presenting it if needed, and injects an input field with a capturing keydown counter. Then, three times over, it clicks through to a stream start, refocuses the field and types a digit every 50 ms. It stops once more than 4 s have passed, the page shows the failure and OBS has no dialog open, or at 30 s at most. At the end it expects zero focus-ins to OBS, zero keys to OBS, and a page count equal to the number of keys typed. It then closes the window, answering no to the quit box.

The application side now holds minimised OBS windows during a launch and, on start, gives back any windows an earlier run left held. A second test covers that. It waits up to 1200 polls of 50 ms for OBS's main window input hint to read false, then kills the first program. After a second start it checks every OBS window, top-level or inside a frame, through a new `windows_of` helper. No window may keep a false input hint or the `_VELTRANO_KEYBOARD_HELD` property, the main window's type must be only `_NET_WM_WINDOW_TYPE_NORMAL`, and under a window manager `bring_back` must succeed. Counting that property with `std::count` needs `<algorithm>`.

Two edge points remain. The new counter calls `XRecordIdBaseMask` inside its loop, which costs nothing but is worth hoisting for symmetry. A focus-in on a window whose client is gone by the time bases are read will go uncounted, which matches how key presses are already treated.